When a check's time limit has been extended because the machine stalled, the verdict messages read badly. The note about the extra time is wedged right after the limit, and when the program ran to the limit it ends up nested inside the parentheses around the limit. Also, a first board access that lands inside the extension is not recorded. The messages should read cleanly, and the extra time should count for first access too.

In judgeExecution, `extended` holds " (y … más: el equipo fue con retraso)" and is spliced in directly after `limit`. In the mustEnd case this puts a parenthetical between the limit and ": se detuvo…". In the other case it sits inside the "(limit)" that the sentence already opens, so the reader gets nested parentheses. I'm moving `extended` to the end of both sentences so the main statement reads whole and the stall note follows as an aside. I'm also rewording it to "(alargado X: …)": "y X más" reads oddly once it no longer follows the limit. When `limitExtendedNs` is 0 the string is empty, so those messages don't change. The signal branch and `endedPastLimit` stay as they are.

In runCheck, `firstAccessNs` is taken from `firstAnsweredNs()` only if it comes before `startNs + timeLimitNs`. The program is really given `limitExtendedNs` more, so an answer inside that extra time is wrongly dropped. I'll add the extension at both places that make this comparison. Tests should pin down the exact text of both stopped-at-limit messages, with and without an extension. They should also check that a first answer falling inside the extension is recorded and one after it is not.